There are two overloads of display_date: one takes a QDateTime and the other takes a TWallTime. The QDateTime one only forwards its date and time to the wall-time one. Keep one entry point for the user-facing short date and time, so that nothing can format a QDateTime and get its timezone handled differently by accident.

The QDateTime overload of display_date just builds a TWallTime from when.date() and when.time() and calls the TWallTime overload. Having both makes it easy for callers to pass a zoned QDateTime without noticing that only its wall-clock fields are used. I'm removing that overload from the header and the source file, so the wall-time form is the only way in. An implicit conversion or a helper function would bring back the same hidden step, so callers will build the wall time themselves.

In the data-module tests, two places call display_date with a QDateTime. One is the expected column text in dates_are_shown_and_sorted_as_stored. The other is the comparison in stored_dates_are_read_and_written. Both change to a brace-built TWallTime from the date and time, so their expected strings stay the same. The invalid-date and empty-text branches are not touched. Any other callers in the project still need checking, because they will stop compiling.